When the game database file is read-only, the error box ends by telling the user what to do once the file is writable again. Today only a few commands at the table say "run it again". Everything else says to restart Velmora, even where a restart would throw away what the user just entered, or where the useful step is somewhere else. Each command that writes the database should give advice that fits where the user is. Refused edits, such as the preference panel at the table, should stay in place so the user can simply retry.

Right now a `Site` in these failure tests has an `again` field that holds a bare caption, such as "Archive Hand" or "Accept Current Options". `FailureText` is expected to turn that caption into the "run it again" tail. The read-only test, `ACommandAtTheTableIsToldToRunAgainNotToRestart`, sorts its cases in two. Table commands must not mention a restart. The main screen's Save Profile is expected to say "restart Velmora." That split is too coarse. A restart on the main screen loses whatever the user typed into a structure or a profile. For Play, the write happens on the way to the table, so "restart" sends the user away from where they are. Only Exit ends the program anyway, so a restart costs nothing there.

A caption is not enough to carry the advice. Some of it is "X again." Some of it is not: "open Hand Archive again and mark the hands for deletion.", "at the table use Change Preferences and Accept Current Options.", and "Save Active Profile on the main screen." for the profile that the Change Structure window saves on its own when its preferred structure is gone. So I am replacing `again` with `instead`, which holds the whole phrase that follows "then". The tail is then whatever the caller passes in, not a caption with " again." appended by `FailureText`. On the production side this probably means `ShowStoreFailure` takes an `instead` argument. The editor's save and delete buttons would pass `RunAgain` of their own caption, and the save would leave the grid and name in place. The repair path that saves preferences by itself would pass a deferred "save on the main screen" phrase. Those call sites still need a look to make sure each one agrees with the text the tests pin.

The site table gains the cases that were missing. Deleting the highlighted history entries says "Delete Entry(s) again.". Saving a new blind structure, using a filled grid and the name "Mine", says "Update/Save New Structure again.". Deleting marked archive hands, Delete All and Delete now carry their own advice too. Inserting the history-entry site moves "deleting a blind structure" to a new position. `AStructureDeletedBeforeTheFailureIsNotCalledUndeleted` reads it as `Sites()[4]`, so that test should look the site up by name with `find_if`. It should assert that the site was found, so that a later reorder fails loudly and does not silently pick the wrong site.

The read-only cases become one per command, each with its expected "then" phrase: Accept Current Options, Save Active Profile, Add (answering "Ann"), deleting a profile, Play in Tournament mode, opening Change Structure with the structure "Gone", and Exit. Deleting a profile has no "not done" line. The expected text must append "\r\n" + undone only when undone is non-empty, and that edge case is easy to get wrong. The old `find("restart")` check goes away, because the full expected string now pins the advice exactly. That includes Exit being the one case that says "restart Velmora.".

Telling the user to press Accept again is only honest if the refused Accept leaves the panel as it was. I want a test that runs in a child process as a plain user on a read-only file. Inside it, open the preference panel, check the RabbitCam box, and press Accept. The panel should stay open, the box should stay checked, and one error box should appear. Then make the file owner-writable and press Accept again. This time the panel closes, no second box appears, and reloading "Hero" shows the setting saved.

Elsewhere, the failed-profile-load test now expects table-specific wording for both Play and Accept. The hand-archive tests expect a refused note to be offered again for the same hand. Those follow the same idea of keeping what the user entered. I will keep this file's expectations consistent with them.